Cutting an area out of a picture, optionally scaled to an output size, has no defined behaviour when memory runs short. Nothing ensures that a shortage while copying the area, or while scaling it, yields no cut-out at all rather than a part-made image, or that the caller's picture is left untouched. Work the cut does not actually need, such as copying when the area is the whole picture, or scaling to the area's own size, should not be able to fail it. The crop dialog relies on this, so a failed cut must be clearly recognisable.

The picture memory tests already simulate a shortage at each step of loading and saving, and `shortageAtEachStep` checks that the caller's picture and the file stay as they were. The cut-out function from the picture cut header has no such coverage. It does two things that need memory of their own: it copies the chosen area, and, when an output size is given, it scales those pixels. A shortage at either step should give a null image and nothing half-done. Callers can only tell a cut-out from a failure by that null.

The cut-out function probably needs to consult the simulated shortage at a cut step and at a scale step, and return a null image the moment either is refused. The alternative, letting the copy or scale proceed and checking the result afterwards, cannot be simulated and says nothing about a part-made result. It matters just as much that the steps are only counted when they really happen. When the area is the whole picture and no output size is given, the picture's own pixels can be handed back, so no copy takes place and a cut shortage must not stop it. When the whole picture is scaled, scaling replaces copying, so a cut shortage again changes nothing, but a scale shortage does. When the output size equals the area's own size there is nothing to scale, so a scale shortage cannot stop it.

In the test, an invalid output size stands for "the area's own size". I use a 16 by 8 picture from `quadrants`, a part area of 8 by 5 at (4, 2), and the whole area. For each row the test computes the expected cut-out first, outside any shortage, and checks it is not null. It then makes the cut under a `SimulatedMemoryShortage` for the row's step and checks that the result is null exactly when it should not be made. When it is made, it must equal the expected image. The source picture must compare equal to a copy taken beforehand.

The crop dialog's cut-out and its preview depend on the same behaviour and get their own tests elsewhere. `PictureStep` is already used as test data in this file, so its metatype declaration should already be available here.